Tool replies from the Postgres server mark their content items with type "json", and MCP clients do not recognise that type, so query results and error messages can go unshown. Every content item should be a plain "text" item, with the text itself unchanged. Separately, when a tool call fails (unknown tool, bad argument, execution error), the reply has only our own "success"/"error" fields, so standard clients see no content and no error flag. Failure replies should keep their existing fields and also carry the error message as a text content item, marked as an error.

Today the Postgres server's results come back as single content items whose type depends on the path taken. The row path (SELECT, SHOW and the like) and every "error: ..." item, including "Query string required" and the argument-type complaint, use type "json". The status path (CREATE, INSERT, WITH, VALUES and so on) and the natural-language "🤖 No SQL mapping" reply use "text". The test helper `item(type, text)` mirrors this, and each expectation has to pick the right type string. The payload is a Python-style repr string, not a JSON value, so calling it "json" is wrong on its own terms, and "json" is not a content type an MCP client knows. The fix in the server is probably to emit "text" wherever it now emits "json". Every text stays byte for byte the same.

The second problem is the failure envelope. An unknown tool gives `success: false`, `type: tools_call`, `error` and `available_tools`. A tool that throws gives `success`, `type`, `tool` and `error`. Neither has `content` or `isError`, which is what an MCP client reads. I want to append the two, with the error text repeated as the one text item in `content` and `isError: true`, and leave every existing key in place. I could replace these envelopes with JSON-RPC error objects, but callers and the other servers' tests already depend on the `success`/`error` shape. Adding keys keeps them working and gives standard clients something to show. The keys go last. Other tests compare the raw reply line, so order is part of the contract, and this belongs in the shared envelope code rather than in each server. That code still needs a look to confirm it is the single place all tools_call failures come from.

Edge cases. The unknown-tool envelope has no `tool` key, so `content` follows `available_tools`. The execution-failure envelope has `tool` and no `available_tools`. In both, the item text must equal the `error` field exactly, including the "Tool execution failed: " prefix and an empty suffix when the message is empty. The "error: division by zero" style items from the Postgres tool are normal results of a successful call, not envelope failures. I leave them as plain items and do not flag them as errors. `nl_query` with a null or integer `question` goes through the failure envelope, so its argument-type message now appears both in `error` and in `content`.

Other pieces move with this. The Notion, Slack and Discord tests compare whole envelopes for unknown tools and missing keys, so they gain the same two trailing keys. The core process test adds a literal reply line to pin key order. `ping` is now answered with an empty result, so the core test's unknown-method case switches to "Ping" to keep exercising that branch. The Discord test now expects `ping` with null, empty or missing params to return `{}`, so an unknown-method `ping` assertion no longer applies there.

In this file, `item` loses its type parameter and always builds `{"type":"text","text":...}`. Every row-path, status-path, error and natural-language expectation then goes through it unchanged in text. The bad-`question` loop builds the error string once and expects it in `error` and as the single item of `content`, with `isError` true. The unknown-tool check for `POSTGRES_EXECUTE_QUERY` expects the same two additions after `available_tools`.

What the tests must pin down is that no content item ever carries any type but "text". They must also show that the row path and the status path differ only in the text, and that failure envelopes keep their old keys in their old order with `content` and `isError` appended in that order.